The poll cycle's next request (thresholds, data or ambient) is stored in the shared loop state, where the mixer sync and the tests poke it directly. Move that ownership into the status poll itself so the cycle's order has a single owner. Callers that need to restart the cycle should have a narrow way to do so.

At present prepareRequest switches on m_loop.PollPhase. It moves thresholds to data, data to ambient, and anything else back to thresholds. It writes the next phase back into LoopState, and MixerSync::flush does the same when it sets PollPhase to PollData after a write run's read-back. Tests also set and read loop.PollPhase directly. So the cycle lives in a shared bag of state that anyone can change. I want the poll to own it. It gets a member m_phase that starts at PollThresholds, a getter for the next request, and a setter the flush can call to restart with the data request.

Inside prepareRequest only the field changes. The switch, the read marks set to MarkRequested, and the clamp on count stay the same. I considered keeping the field in LoopState behind an accessor, but that still leaves a second writer around. MixerSync no longer needs m_loop for this. The PollPhase field in LoopState probably goes, and the enum comment that refers to it needs rewording. Tests should check that after a flush that sent something, the poll's next request is PollData. They should also check that a poll can be started at ambient.